Only the habit file gets a path resolved against the program directory. Other preference files need to live next to the executable too, and they should follow the same separator rules. Where the habit file ends up must not change.

Right now HabitFilePath joins programDir with kHabitFileName. It returns the bare file name when the directory is empty. It appends the name directly when the directory already ends in '/' or '\\'. Otherwise it inserts a '/'. That logic works for any file name, but kHabitFileName is hard-coded into it. A second preference file would mean copying the function, and copies tend to drift on the trailing-separator handling.

I'll turn the joining logic into a general helper that takes the file name as a const char* parameter. HabitFilePath becomes a one-line call to it, so its signature and results stay exactly the same and existing callers need no edits. The new preference files that other code wants to place can then call the helper. Those call sites still need checking. The helper probably needs a declaration in the matching header. Tests should cover three directory cases with an arbitrary file name: empty, ending in either separator, and with no separator. They should also confirm that HabitFilePath still gives the same results as before.